The test helpers that stand up loopback listeners each hand-roll the same socket, bind, listen and getsockname sequence on 127.0.0.1. They also manage raw integer descriptors with manual close calls in destructors and stop paths. That duplication appears in the fetcher test's full-listener fixture and in the HTTPS test server code. It is easy to get subtly wrong: a missed close, a leaked descriptor on an early return. I want these listeners to share one way of opening a loopback listening socket and to own their descriptors, so cleanup is automatic and each fixture reads as what it means.

Today FullListener fills in a sockaddr_in for the loopback address with port zero. It opens a socket through cloexec_socket, binds, listens with a backlog of 0, and reads the assigned port back via getsockname. It then opens two nonblocking sockets and connects them to fill the queue. All of these descriptors are plain ints: the listener is an int defaulting to -1, and the queued clients sit in a vector of ints. A hand-written destructor closes them all. The HTTPS test server and SilentListener repeat the same bind/listen/getsockname dance with backlogs of SOMAXCONN and 64. The server also releases its wake pipe into raw ints and closes everything by hand in stop().

The common piece is a helper that takes a backlog and an output port and returns an owning descriptor, plus a way to build the loopback sockaddr_in for a given port. With listen_loopback and loopback_address, FullListener becomes short. It checks validity through UniqueFd::valid(), builds the address from port_, and wraps each client socket in UniqueFd, moved into the vector. The destructor goes away because the members close themselves. I am choosing owning handles over keeping ints with better close logic. In the server the ints were the reason stop() needed an explicit close loop, and in FullListener the early return on failure relied on the destructor closing any descriptor that was not -1.

Edge cases: the backlog of 0 must still reach listen, since the fixture depends on a tiny queue to make connects hang. The connect on a nonblocking socket still ignores its return value, which the fixture already did. In the server, the wake byte now goes out through write_all on the pipe's write end. The poll set reads from the pipe's read end, and destruction order has to leave descriptors open until the acceptor joins, which it does because stop() joins first. The arpa/inet, netinet/in and unistd includes in the fetcher test are no longer needed, and platform/unique_fd.h is. Existing tests, especially the connect-timeout test against FullListener, should keep passing unchanged. That is the check that the refactor preserved behaviour.